In the list and small-icon modes of the thumbnail browser, names are cut short even when there is plenty of room. The columns have no fixed width, so they don't follow the names they hold. In these modes a click also selects only the name cell and not the whole row, so commands that read the selected rows can miss the selection. Dragging pictures out copies them by default, where moving them is wanted, with Ctrl making it a copy. Columns should be as wide as the longest name, never wider than the pane. Selection should behave the same in every display mode.

Today ApplyGrid handles the thumbnail and icon modes with a computed grid. Every other mode falls into the else branch, which clears the grid size and sets a spacing of 2. In list and small-icon modes the QListView then sizes each cell from the delegate's hint. Columns come out uneven and names are truncated. The list view also uses the default selection behaviour. SelectedRows relies on selectedRows(), which reports only rows whose every column is selected. So whether a click counts as a selected row depends on the view. OnSelectionChanged reads selectedRows() directly and has the same weakness.

For the widths I want one grid width for list and small icon. It is the widest name plus room for the icon and padding (16 + 16), clamped to the viewport width less 8, with floors of 80 for the port and 48 for the cell. Height is the larger of the font height and 16, plus 6, and spacing goes to 0. Measuring every name on each ApplyGrid would be costly in large folders. Instead I keep a running textWidth_ and add a MeasureNames(first, last) helper that widens it over a row range. On modelReset I zero it and measure everything. On rowsInserted I measure only the new rows, and I relayout only if the width grew and the mode is list or smallicon. Removed rows never shrink it until the next reset. That is acceptable, since a column a little too wide is harmless. The loop also guards against r running past rowCount.

The cap depends on the pane, so the existing viewport resize filter must also queue ApplyGrid for the list viewport in those two modes. I queue it with singleShot(0) so the layout settles first. The other modes keep their current resize handling.

For selection I set SelectRows on the list. I also make SelectedRows robust against any view that selects only a cell. It takes selectedIndexes(), maps them to rows, sorts, and removes duplicates with std::unique, so I need <algorithm>. OnSelectionChanged then calls SelectedRows instead of selectedRows(). It still bails out on more than one row, and otherwise falls back to the current index when nothing is selected. setDefaultDropAction(Qt::MoveAction) on both the list and the tree makes a plain drag a move. Whether the drop targets honour the proposed action still needs a look.

Names that still overflow the pane need eliding. In the non-thumbnail paint path the delegate can elide around the extension instead of cutting at the end. That belongs in the delegate, so this file only sizes the grid.

Tests should cover several things. After a reset in list mode the grid width equals the widest name's advance plus 32, and never exceeds the viewport width minus 8. Inserting a longer name widens the grid, and a shorter one leaves it alone. A click in list mode yields exactly one row from SelectedRows, with no duplicates when several cells of a row are selected in the tree. The default drop action is move on both views.